Posting a recording for a short link is not limited per address. Any client can post as many recordings as it likes, and each one may be up to 64 MiB for the hub to check and store. Each address should get only a few such posts per minute. Past that, its posts are refused until older ones age out.

HubState already limits join attempts per address through attempts_blocked and failed_attempt, all under mutex_. Nothing like that guards the short-link recording posts, and each post can cost the hub a large check. I want a single call that both records the post and says whether it is allowed. That way a refused post is not counted, though it still costs the hub its check. I'll keep a sliding window per address, a vector of time points from the last minute held in a new map, link_posts_. On each call I drop times a minute or more old, refuse once kLinkPostsPerMinute remain, and otherwise append now. I'm not reusing the Attempts block-for-a-minute model, because a sliding window lets one more post through as soon as the oldest one ages out.

Memory is the edge case. An address that posted once and never came back would stay in the map forever. So once the map holds more than 1024 entries, I erase any address whose newest post is a minute old. Each stored vector ends with its newest time, and a vector is never left empty after a push, so back() is always valid. The limit constant belongs in the header beside kJoinAttemptsPerMinute. The POST /r route still needs to call this with the request's address. The test should pin down: exactly the limit is allowed, addresses are counted separately, exactly one more post is allowed once the first is a minute old, and pruning forgets old addresses but keeps recent ones.